Path joining and little/big-endian 32-bit decoding are written out by hand in several places. The data file opener, the package code, the font loader, the wizard and the updater each have their own slightly different copy. The data file module should use the project's one shared way of joining a folder and a name and of decoding a stored long. Behaviour must not change: over-long paths are still refused rather than cut, and negative longs still read back correctly.

Today DATAFILE::Open builds its path with snprintf as folder path, PLAT_PATH_SEP, then name. It returns false when the result is negative or does not fit DATAFILE_PATH_SIZE, so a path is refused and never cut. ReadLong reads four bytes and assembles them into a uint32_t in big or little order depending on storage->byteOrder. It then casts that to int32_t directly, which relies on an out-of-range conversion for values above INT32_MAX. The package code and font loader already avoid that cast with a two's-complement split. The wizard and updater have their own snprintf joins. These copies drift apart, so I want the shared helpers from base/text.h (JoinPath) and base/bytes.h (ReadBE32, ReadLE32, SignedFromBits), used the same way in every one of these files.

In Open, JoinPath takes the buffer size, the folder path and the name. It has to keep the same contract: false on truncation or a formatting error, and the platform separator between the parts. The wizard's readme path and the updater's journal path rely on that too. In ReadLong the only edge is a high-bit value, which SignedFromBits must map to a negative number without implementation-defined behaviour. Tests should pin down a path exactly one byte too long being refused, and 0xFFFFFFFF and 0x80000000 reading as -1 and INT32_MIN in both byte orders.